The free-standing `positions` global is being folded into a grouped output state object that is now reached through `output`. The picture-render test still sets `positions.cur_h` and `cur_v` directly, so it no longer builds. Point the test at the new home of the current position so it compiles again and still places every graph at the intended spot.

This test places each `ky:graph` special by writing `positions.cur_h` from the placing's h, and `positions.cur_v` from the case index times `row_pitch`, before calling `output_special`. The other files show the same move everywhere: `positions` now lives inside the object named `output`, and callers write `output.positions.cur_h` and `cur_v`. I include `output/output_part.h` to get that declaration. I qualify the name as `::output`, as the other tests do. Inside a fixture, a bare `output` could probably resolve to some other name in scope, so the leading `::` avoids that ambiguity.

Nothing else in this test touches the moved state, so the values and the loop stay exactly as they are. The test itself is the check. Each producer and depth should still print as its black-and-white version at the same positions, and that confirms the special reads the relocated position.